The world-mass and physical-particulars tests pin down rules the survey's generation no longer follows. They include a white-dwarf 0.75^4 case, a distant giant's 15/16 share, a "too hot, nothing made" check, and combined partner-plus-giant limiting. Others cover a giant's own orbit keeping its mass, a density floor below 0.2 with a further drop below 50 K, and a massless body. Because of these, the suite checks behaviour that is not wanted. The tests should describe only the rules the generator is meant to carry, so failures point at real regressions and not at rules that were dropped.

The mass test table in WorldMassTest walks distance, warmth and light through MakeTerrestrialWorld and checks the mass, class and snow line each row gives. Two of its rows test special cases. One is a white dwarf at 400 K, expected at 0.75^4. The other is a Jovian at 100 AU and 71 K, expected at 15/16. After the loop a separate "hot" rig at 1801 expects nothing drawn and nothing made. The sibling tests carry the same kind of cases. LimitWorldMassTest has a "both" row that scripts two unit factors for partner and giant together. It also has a "giant's own orbit" row that selects orbit 6 and moves the axis to 5.5. PhysicalParticularsTest builds a table of named rows, each with its own draw script and most with a shared "quiet" tail, to reach the density floor, the white-dwarf bonus and a massless body.

The trouble is that these rows pin rules which, as I read the other test files moving at the same time, are probably being dropped from the generator. Those rules include the density floor of d6 / 100 + 0.199, the extra -0.1 below 50 K, tides on a giant's moon, chlorine worlds staying chlorine, and the 0.9 + d1000 / 10000 hydrosphere band. I still need a look at the survey source to confirm each rule really is gone before I cut its row. Keeping a test for behaviour nobody wants only makes the suite fight the code.

I do not want to rewrite the tables from scratch. I prefer to remove the unwanted rows and keep everything else as it stands. In LimitWorldMassTest only "moon" and "giant inside" survive next to the partner and giant rows. None of them vary the orbit, so the orbit field goes from Row. The selection becomes a fixed rig.Select(1, 3, row.body) with axis 2, and the row.orbit == 6 ? 5.5 : 2 branch is no longer needed. The header comment loses the line about "the giant's own orbit".

PhysicalParticularsTest shrinks the most. With the floor, massless and 50 K rows gone, every remaining row uses the same sixteen-draw sequence and differs only in the first d4. So Row can hold a float d4 in place of a draw vector and needs no name. Three inline rows are enough: mass 1 at 288 K, mass 2 at 100 K, and mass 4 at 300 K round "D 5 D  ". The quiet tail, the d1/d2/d4 locals and the Script composition all go. SCOPED_TRACE takes row.mass, and the full tilt, day, rings, volcanism and rare-earth checks are keyed on row.mass == 1 rather than the name "rocky". The comment should state the density rule without the floor and the 50 K step. It should also carry the worked numbers that each row's expectations rest on.

There are some edge cases to watch. The cold heavy row and the white dwarf row now consume the rocky row's later draws, tilt 0.3 and 0.5 onwards, so their obliquity and day come out differently. But only density, radius, gravity and the moon count are checked for them, and those depend only on mass, d4, the two 0.5 narrow-factor draws, temperature and the star type. The expected 0.43333334 and 2.3375 should hold, though I need to check that the density path takes no other draws. ThenAny should cover any draws left over. In the mass test, dropping the "hot" rig leaves the 1800 K row, which already expects nothing made at that edge.

What should stay pinned is this. The 0.75^2 G-star world at 400 K, the scaled belt and nothing cases, partner and giant limiting with scatter, a moon keeping its full mass, and a giant inside sweeping the world to 0. For physical particulars: the +0.3, /1.5 and x0.85 density adjustments with radius and gravity derived from them, moons making no moons, and the rocky row's full particulars.